The link checker needs a test proving that a redirect to a non-web address (file, FIFO, ftp, data, javascript) is refused at once and not followed. It also needs to show that a plain file link is never opened. Today there is no way for a test to tell whether code waited on a FIFO. A hang there would stall the test instead of failing it.

The shared test support file gives tests a few helpers: a test installation, isolated XDG folders, and a way to make a folder unwritable. Nothing there lets a test plant a FIFO and check afterwards that no one blocked reading it. If the code under test did open a writerless FIFO for reading, it would hang and the test would never report anything. So I'm adding a small RAII helper. It creates the FIFO with mkfifo at mode 0600, and a watcher thread waits up to one second on a condition variable. If the destructor sets the stop flag in that time, the thread just returns. Otherwise it tries a non-blocking write-only open. That open succeeds only when a reader has the FIFO open. In that case the thread records a catch and closes the descriptor, which gives the reader end-of-file and lets it go. The destructor wakes and joins the thread, then removes the file.

I'm choosing this over a timeout that kills the test because the run still ends and the failure is readable. If mkfifo fails, no thread starts and isValid() reports it, so the test can assert validity first. The caught flag is atomic because the test reads it on another thread. The link checker test uses the helper for a file link and for a FIFO redirect target. It checks that the run takes under two seconds, that inotify records no opens in the folder, and that caught() is false.